In the game's menus, items that cannot be chosen look the same as items that can. Before the hatch, "Daytime" and "NightTime" under "&Time" are drawn in plain black, and so is "NightTime" once an ill pet has turned it off. Disabled items should appear in the classic grey, so players can tell at a glance what they cannot pick.

In setUpLook I build one application palette. I set Text, ButtonText and WindowText to black without naming a colour group, and that call fills every group, Disabled included. So the style draws disabled menu entries in black too, and "Daytime" and "NightTime" look live before the hatch. The fix is to put the Disabled group back to a mid grey for those same three roles after the black is set. Order matters, because setting black again later would overwrite the grey. I'll keep the value 0x808080 in a named constant next to the other look settings. I prefer this over styling each menu or action separately, because it covers every disabled widget in the same classic way.

A test should open "&Time" with the mouse so no item is highlighted, grab the menu, and read the darkest pixel in each item's rectangle. Before the hatch both items should read grey, after the hatch both black, and after an ill pet's NightTime only that item grey. The grey test needs a band of values, not an exact 0x80, because smoothed letter edges come out a little darker than the grey itself.